The K1 route tests carry their own code for answering the print-settings dialog and for collecting each print job's page names. Other print tests need exactly the same behaviour. That copied code tends to drift. The test fixture should use one shared way of doing both, with no change to what the tests check. Most callers should also be able to leave out the two-sided choice.

Today the K1Route fixture's Settings registers a dialog handler. It clicks rbA3 or rbA4, then rbPdf or rbPrint, clicks rbTwoSides only when twoSided is set, and returns 1. Jobs walks printer.jobs and turns each job's DrawnPage list into a QStringList of page names. Neither of these is specific to this route, so other print fixtures probably repeat the same code. I am moving both into shared test helpers, AnswerPrintSettings(dialog, a3, toPdf, twoSided) and JobPageNames(printer), and the fixture calls them. I am not making K1Route a base class, because that would tie unrelated fixtures to its members. twoSided gets a default of false, since most calls only choose paper size and output. The Range handler stays here for now.

The shared helper must keep the same click order. It must click rbTwoSides only when asked, and it must return 1 so the dialog is accepted. JobPageNames has to keep the job order and the page order. Existing route tests should pass unchanged, and I should check that every other fixture with its own copy is switched over too.